When a FITS header holds a card whose keyword is END but which carries a value (for example "END = 1"), saving keeps it. Other FITS readers treat it as the end of the header and lose the cards after it. Such cards should be dropped on writing.

EnteteNettoyee builds the list of cards that may be written. It drops stale cards with EstCartePerimee, converts each card to printable ASCII with CarteAscii, then drops the end marker with EstCarteFin. EstCarteFin probably matches only a card that is just "END" followed by blanks. A card that has END in the keyword field plus a value therefore survives. Other readers only look at the first eight columns, so they stop there, and the real cards that follow it, plus our own "END" written last, are never read. Renaming the card would invent a keyword, so I drop it like the real marker.

I keep EstCarteFin and also remove any card that, once padded by Rembourrer, starts with "END" and five spaces, meaning the full keyword field. A card like "ENDX" or "END_OBS" stays. Short cards get padded first, so an unpadded "END" alone is still caught. The check runs after CarteAscii, which probably maps non-ASCII characters away, so the check is made on the text that actually gets written. QList::removeIf replaces erase/remove_if for this step. The comment above the function should mention the new kind of card that is dropped.

A test should write a header that has an "END     = 1" card with other cards after it. It should then check that the file, read back by a reader that stops at the first END-like keyword, still has every later card and no longer has that card. It should also check that "ENDX" is kept.